When a GIF or JPEG save writes its temporary BMP and then cannot read that file back (memory ran out, or another program changed it), the temporary file is deleted and the save ends with nothing reported. That leaves no trace of why the save failed. The wanted outcome is that a written temporary BMP whose read-back fails stays on disk so someone can investigate. Every other temporary file should still disappear.

Right now `SaveThroughDib` reserves a `TemporaryFile` and writes the BMP with `WriteBitmapFile`, then loads it into a `CDib`. If `LoadFromFile` fails it simply returns, and the `TemporaryFile` destructor deletes the file because it is still reserved. The header comment justifies this by saying a host that saves often would otherwise fill the temporary directory. In practice, though, that failure is the one case where the file is whole and tells us something. A failure in `Reserve` or in the write leaves nothing worth keeping. I'll give `TemporaryFile` a `Keep` that clears `reserved_`, so the destructor leaves the path alone, and call it only on the read-back failure path. I'm not adding a separate ownership flag, because clearing the reservation already expresses "not ours to delete". The header and class comments need rewording to match the new behaviour.

In the allocation-failure tests, the check that the directory is empty after each call has to relax. At most one file may be left, and it must be a whole BMP. The test removes that file so later iterations start clean. The GIF and JPEG cases should also assert that at least one kept read-back actually occurred, which proves the kept path is exercised and not just tolerated. The BMP case goes straight from the bitmap, so it probably keeps nothing.